When a document uses CR LF line ends and a key is typed at the very start, the edit reported back to the document can split the final CR LF pair. That leaves a stray CR behind. Edits should only ever begin and end on whole line ends, so the document's line endings stay intact.

applyEditedText finds the changed stretch by trimming the common prefix and the common suffix of the old and new text. It already steps back so that it never cuts through a multi-unit character. Nothing stops it from stopping between a CR and its LF, though. The wrapped editor shows CR LF as a plain LF. So with "a = 1\r\nb = 2\r\n" and "x" typed at offset 0, probably only the final LF matches as suffix. The stretch then ends just after the last CR, and the document would be left holding that CR without its LF.

I will treat the CR LF pair like any other unit that must not be split. If start lands just after a CR that is followed by an LF, it moves back one. If the suffix begins on an LF preceded by a CR inside the compared range, end shrinks by one. The bound check on end keeps the two trims from overlapping. A test should pin down that the whole document is replaced, as "-0..14" and "+0 xa = 1\nb = 2\n", giving "xa = 1\nb = 2\n".